The setup-form test fixture keeps its own scripted-dialog machinery: a dialog exec hook that pops queued scripts, a "still open" sentinel result, counters for execs and the last result, and helpers that read a single query row or a count from the main database. Other dialog-driven test suites need the same behaviour, and copying it into each one lets the copies drift apart. The setup tests should get this behaviour from shared test support and keep working exactly as they do today.

Today SetupTest::SetUp registers the setup forms and installs a dlg::SetExecHook lambda. For each exec it increments `execs`. If the widget is not a QDialog, or `scripts` is empty, it returns 0. Otherwise it presets the dialog result to kStillOpen (42), pops the front Script, runs it on the dialog, and stores the dialog's result in `lastResult` before returning it. TearDown clears the hook with an empty function. The fixture also defines `row(sql)`, which opens a recordset and returns each field as a string, or an empty list when there are no rows, and `count(sql)`, which turns a scalar into a qint64. None of this is specific to setup forms.

I'll move the hook logic into a ScriptedEditors mixin with installExecHook/removeExecHook, and the two query helpers into a QueryRows mixin. SetupTest then inherits both as protected bases next to testsupport::LeagueTest. I'm choosing mixins over putting everything into LeagueTest because not every league test drives dialogs. Mixins also leave `scripts`, `execs`, `lastResult`, `row` and `count` under the same names, so the existing test bodies and helpers like the ok/set script builders compile unchanged. QueryRows needs database access. It probably takes it through a virtual accessor or a pointer that LeagueTest supplies, and I still need to check how `dbMain` is reached so the mixin does not depend on the fixture's layout.

The new headers have to keep the same semantics: the kStillOpen preset, a return of 0 for non-dialogs or an empty queue, and the exec counter also counting unscripted execs. Removal in TearDown should still happen before `list.reset()`. The existing setup tests are the check here, and they should pass with no edits. It is also worth a quick check that no name clashes arise from inheriting two bases.